On a display scaled above 100%, the pixel readout in the info window is wrong. Pointing at a spot in the image reports the value and coordinates of another pixel, and the error grows toward the right and bottom edges. The readout should name the image pixel actually under the pointer at any display scale and zoom, including reduced tiled images. The info window also says nothing about whether the file carries an orientation or a colour profile, or whether either was applied. It should show both, so users can tell why an image looks the way it does.

Today `ImagePixelAt` takes a `QPoint` in the view's coordinates. It rejects negative coordinates, then maps the point to the image by zoom alone. When `Zoom()` is zero or more it divides by `Z + 1`. When the zoom is negative it multiplies by `1 - Z`, and for a tiled image it adds the rows the reduction left over at the top, because the tiles start from the bottom row. It then bounds-checks against `Width()` and `Height()`. The relay that feeds it converts the mouse position to an integer point before mapping it into the view. All of this assumes one logical pixel in the view is one device pixel in the image.

That assumption no longer holds. The image now keeps its device pixels on a scaled screen, so the view's logical size changes with the device pixel ratio. That is why the main window resets its scroll ranges on a screen or ratio change. A logical pointer position has to be multiplied by the ratio before the zoom is applied. At ratios like 1.5, truncating to an integer point first throws away exactly the fraction that selects the right device pixel.

I will not patch the ratio into this function. I will ask the image box for its scale for the current image, through `ImgBox->ScaleFor(*Image)`, and let its `PixelAt` do the mapping. The other code already uses that same object for the box size when keeping the view centred across zooms, and for the logical step of one image pixel when scrolling. Hit-testing through it means the readout and the painting cannot drift apart. So the pointer path carries `QPointF` all the way. That means the relay's callback type, the relay's stored function, `ShowPixelAt` and the lambda in `RelayPointer`. The colour-table picking gets the same treatment. The early return stays for a missing image, and so does the rule that the readout waits while dragging. A leave event still reports `nullptr`.

The old function's details have to survive inside `PixelAt`, and I need to check that they do. It must reject points left of or above the image, since the explicit negative check goes away here. It must keep the tiled, reduced bottom-row offset. It must return nothing past the right or bottom edge.

While I am in `UpdateInfo`, I will pass the file's orientation and colour profile to the info form, each with whether it was applied. The profile name arrives as a `std::string` and needs converting to a `QString`. The info form gains two caption lines to show them.

Tests should check several things. At ratio 1, results must match the old mapping for positive and negative zooms. At ratio 2 and at 1.5, a logical position must map to the device pixel under it, including fractional positions. A reduced tiled image whose height is not a multiple of the reduction must get the top rows right. Points outside the image on each side must give no pixel.